The compressor only handles plain PCM WAVE files, and ffmpeg and sox write the extensible form (format tag 0xFFFE) for more than two channels. Such files should compress and restore exactly, with a PCM sub-format. Two cases should be refused with clear messages: a tag-1 file carrying an extensible extension, and an extensible file whose samples are not PCM.

The condition table that maps error codes to messages ends the compressing group at kUnwritableFormat, code -24. Two new refusals are coming in the compressor, so each needs a row. The first is a tag-1 "fmt " chunk whose extension looks extensible with the PCM GUID. It is refused because a compressed file could not tell it apart from a real 0xFFFE input, and restoring would hand back the wrong tag. The second is a 0xFFFE file whose sub-format is floating point or compressed. Both rows go in the compressing group as -25 and -26, show plain text, and name the fix where one exists ("format tag should be 0xFFFE").

The error codes kWavePcmWithExtensibleExtension (-222) and kWaveExtensibleNotPcm (-223) come from the header. The table must list both, or the messages are probably missing when reported. I should check that the local numbers -25 and -26 follow on from -24 without clashing with any other row. Tests should build both kinds of input and check that each is refused with its own code and message text.